Custom and main dictionary file names are treated as if they could hold path macros, so a file whose name has "%" in it is looked for under a different, expanded name and cannot be found. The settings file can also list a dictionary name that it won't read back the same way, such as one with a control character, spaces at either end or quotes around it. Names should be used exactly as given, and only names the settings keep unchanged should be listed.

Today OpenMainDictionary and OpenCustomDictionary build each candidate as ExpandPath(JoinPath(FDirs[i], Name)). Macro expansion therefore runs over the whole joined path, including the dictionary's own file name. The folder entries in FDirs belong to the program and may hold macros, but Name is a plain file name. A "%" in it gets expanded, and the path we open, and compare against d->FileName(), is not the user's file. The fix is to expand only the folder and join the name afterwards. OpenCustomDictionary already expands the folder once for ForcePrivateFolder, so I keep that result in a local and reuse it for the candidate. The alternative is to escape "%" inside Name before expanding, but that depends on how the macro syntax works, and it is pointless when the name should never be expanded at all.

The second part is SetCustomDictionaryListed. It adds any name that opens, even one the settings file would not give back unchanged, such as a name with control characters, spaces at either end, or quotes around it. I guard the add with IsStorableDictionaryName. The dialogs probably also need to explain a refusal and re-tick rows from what was actually listed. Tests should check that a name containing "%" opens the literal file, and that a name with a leading space or a control character never ends up in the list.